Log-taper and list controls do not line up between host and plug-in. For a float control with a logarithmic taper, the value the plug-in receives should be the plain value the host displays for the same normalized position, and never below the control's low limit. A list control should always map linearly onto its indices and report its current index as its normalized value. After a preset recall, the host's normalized value for a control should display the preset's plain value. A parameter queue with no points should be skipped without ending the scan, and a non-positive block size should not reach the sample-accurate queues.

In applyParameterChanges each host value passes through cookHostValue before it reaches the control. When sample-accurate delivery is on and a queue exists for the id, the host queue is attached with data.numSamples taken as is. The processor also has normalizedParamToPlain, which the host uses to display values. Nothing obviously ties the cooked value to that display mapping for every kind of control. So a log-taper float control may probably receive something other than what the host shows, and a list might inherit a taper from mapping flags that make no sense for discrete entries.

My aim is one mapping that cooking, display and preset recall all share. A log control should receive exactly normalizedParamToPlain of the host value, clamped at its low limit. That low limit matters because at small normalized values the log curve can fall below the control's range. A list should always map linearly onto its indices, whatever flags it carries, and getParamNormalized for a list should return its current index in normalized form. A preset recall through setParamNormalized on the preset id should set the plug-in's value and also store a normalized value that maps back to the preset's plain value. Otherwise the host's display drifts away from the plug-in after every recall. I prefer this to fixing the cooking alone, because then the display and preset paths could still disagree.

There are two robustness points. A queue with no points has no last value, so it must be skipped, and the loop must move on to later queues rather than stopping. The block size passed to attach should be clamped so a negative numSamples from the host becomes 0 and never reaches the sample-accurate queue.

For tests, I extend the existing parameter-listing test so a list control reports normalized 1.0 where its current index is the last entry. A new process test drives a log-taper Level control from 0 to 100 through host values 1.0, 0.5, 0.1 and 0.001, with a three-entry list held at 0.5 each time. It checks the float against normalizedParamToPlain of the same input, clamped at 0, instead of hard-coded numbers, so the test does not depend on the taper formula. It also checks that 0.5 on the list always gives index 1.

The same test recalls preset slot 1 on a plug-in with two named presets. It checks that the plug-in's value is 100/15, and that the host's stored normalized value maps back to the same plain value. In the joystick test I add an empty queue for id 1 ahead of the real points, so the later axis and bad-value checks show that the scan continues past it.